Each target's programmer both loads the HEX file and writes it, so loading logic is duplicated and there is no way to hand a writer an already-loaded image. Progress reporting is also limited: it has no phases beyond write and verify, the board's bootloader exit is not shown, and a user cannot interrupt an update between pages. Split loading from writing, report phases properly, and make updates interruptible.

Right now the Programmer function pointer in UpdateTarget takes the FILE, a ProgressReporter and an optional ImageSummary. Both writeControlPanel and writeControlBoard begin by calling loadImage with their own HexVariant and return the loader's error when it fails. Only then do they drive a ProgressSession sized at twice usedPages, switching to verifying halfway through. The load step is identical in both writers except for the variant, and UpdateTarget probably already carries that variant. So I'll narrow the pointer to an ImageWriter that takes a const LoadedImage and an UpdateProgress. I'll also add one free function, programHexFile, that loads the file for target.variant and calls target.write. A file the loader refuses then sends nothing, and the loader's message comes back unchanged. The optional summary gets a nullptr default, so the tests no longer need to pass it explicitly.

For progress, the writers move to a WalkProgress over UpdateProgress. It reports phases (writing, verifying, and for the board a leaving phase before the bootloader exit). pageDone returns true on interruption, and the writer then returns kInterruptedError. The header swaps ProgressReporter for UpdateProgress and pulls in PageWalk. The test helper program now takes an UpdateTarget and goes through programHexFile. Tests should pin the exact event sequence, including "leaving 0" for the board. They should also check that a rejected file sends no commands.